Maximising the gate screen's window, or a window-level focus change such as a message box, currently counts as the clerk leaving a field. That fires the field check and its message. Only a field the clerk actually leaves, by Tab, mouse or shortcut, should be checked.

In FieldFrame::eventFilter, when a watched box loses focus, the check is skipped only if m_checking is set or the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason schedules the check with QTimer::singleShot. When the sub-window is maximised, or a message box takes focus, Qt moves focus with some other reason. The check then runs and may prompt the clerk, though the clerk left nothing. I could add more reasons to the exclusion list, but that list would keep growing. Instead I invert it: only Tab, Backtab, Mouse and Shortcut focus reasons count as the clerk leaving a box. Everything else breaks out. The m_leftByKey branch above stays as it is.

The test should open the gate screen and call showMaximized on the form's parent. It should then assert that no prompt was shown and that the field box keeps its designed size. After that it restores focus to the first text box and carries on entering data normally.